The three import steps each report failure in their own way. Reading a source returns a struct whose error string is empty on success. Planning returns a plan with an error field that stays empty unless something goes wrong. Applying returns a bare string. Every caller must remember to check an empty string before touching the result, which is easy to get wrong. The wanted outcome is one consistent success-or-failure result from each step that callers cannot mistake for data, with the user-facing messages unchanged.

The diary's import action reads the source with readImportSource and bails out on a non-empty error string. It stores the shown page, calls planImport and checks plan.error. After the user confirms, it calls applyImport and checks the returned string once the day has reloaded. Nothing forces those checks. A plan with an error still carries days and entries fields, and nothing stops code from reading them. I want each step to return an Outcome that holds either the value or a Failure. The SourceRead struct and ImportPlan's error field can then go away.

In this function the order must stay exactly as it is. storeShownPage still runs before planning. reloadFromDataFolder still runs after applying, whether or not the apply failed, so the window shows whatever the store now holds. The messages wrapped by refused() stay the same text, now taken from error(). I bind a const ImportPlan& to *planned so the rest of the function reads the same. The command-line import, the benchmark and the test helper need the same rewrite. Tests should check that a refused source, a refused plan and a failed write each still produce their message and import nothing.